The command-line tests use real historical figures as sample contacts: Ada Lovelace, Grace Hopper, Alan Turing, and others in the shared sample address book. Fixtures should use invented people, so that test data, output and failure messages never appear to be about real individuals. Every surname in the fixtures and expectations should become fictional. The tests must still check the same things: search by given name, by email and by phone digits, group export, the vCard import review, and the JSON and TSV output shapes. Coverage and behaviour should stay as they are.

The sample book in this test file, `kBook`, is a JSON string with three contacts. Contact 1 is Ada Lovelace in group g1 with an email and a mobile number. Contact 2 is Grace Hopper in g1 and g2. Contact 3 is the Émile Zola entry with a tab in the name. Almost every assertion comes from those names, so the expected text repeats the surnames. This covers the `find` output in text, TSV and JSON, the vCard `fn` values read back after export, the `FN:` line in the group export, and the import review, which builds an Alan Turing card and a second Ada card from raw vCard text. The names are only data. The fix is to rename them consistently. No code behaviour needs to change.

I want replacements that leave the output unchanged apart from the letters themselves. So I keep each given name and each initial, and I keep each surname's length. Lovelace becomes Lorrimer, Hopper becomes Hobart, and Turing becomes Tolley. Because the first letters stay the same, any ordering by family name stays the same. Because the lengths stay the same, any padding or column width in the text view stays the same, even if that output later gains alignment. The exported names are expected in the order Ada, Grace, Émile. Hobart still sorts before Lorrimer, just as Hopper sorted before Lovelace, so whatever drives that order sees the same relations it did before.

Emails, phone numbers, ids and group memberships stay as they are. Searches for "ada", "grace", "7946-0001" and "example.org" depend only on those values and on given names, so the query side of `find_data` needs no change. The JSON row keeps its key order, and only `lastName` and `name` change.

One assertion needs real care. The group export checks that the output does not contain "Lovelace", to prove Ada is left out. If the fixture changes but that check still looks for the old surname, it will always pass and test nothing. It has to look for "Lorrimer". The same applies to the import test. The vCard text it writes and the review it expects must both use the new surname in the `N:`, `FN:` and `LastName:` lines. They must also match the refusal message in `import_data`, "Refused: Contact created: Alan Tolley". A mismatch there would show up as a failure, but only as a confusing one.

The same names appear in other places. The keyring tests have their own one-contact `kBook` with Ada, and they assert `FN:Ada Lovelace` in three places. A shared helper, `downloadedBook`, builds five people: Lovelace, Turing, Hopper, Dijkstra and Liskov. Those become Lorrimer, Tolley, Hobart, Dunsmore and Lisney, with Edsger changed to Edwin. The initials and surname lengths are kept there as well. Tests that use that helper probably match on those names or sort by them, so they need a search for the old strings. A project-wide search for each old surname is the simplest check that nothing is left over.

The tests should pin down exactly what they pin down now, with the new strings. That means the exact text, TSV and JSON bytes from `find`, the ordered list of exported names, and the exact import review plus its report. The negative checks should use the new surname. A final search for the old surnames should come up empty across all tests.